The compression test file carries its own copy of the routine that expands stored substitution codes back into readable text, the way the phone does when it reads a stored word. It also includes the run-state header twice. The test should use the expansion the other converter tests share, so there is one definition of how stored words read back. The duplicate include should go.

Right now the compression tests define a local `expand` that walks each stored byte. It subtracts `FirstSubstitutionCode`, and if the result lies in [0, g_substitutions.count) it appends the matching entry from `table_entries()`. Otherwise it copies the byte. The WordBytesCapTheTable test uses it to check that every word in index 0, after `apply_substitutions`, expands back to the text loaded before substitution. The shared record-loop support header seems to be where the other converter tests get their common helpers, and it probably already offers `expand_stored_text` for the same job. Two copies of "how the phone reads back a stored word" can drift apart, so I'll drop the local one and include the shared header. I'll leave `table_entries()` in place because other tests in the file may still use it. While I'm in the include block I'll also remove the repeated `convert/run_state.h`.

I still need to confirm that the shared helper reads the current `g_substitutions` the same way the local one did. In particular it must treat codes at or past `count` as literal bytes. If it does, the round-trip check keeps its meaning. The test should keep pinning that every substituted word expands exactly to its loaded text. It should also keep checking that the word at position `pairs.size() * 3` is stored unchanged as `c.word`.